Several source files each define their own small, identical helper for turning a std::string into a QString, including the Qt dialogs implementation. This repetition is noise, and the copies could drift apart. Qt already offers a standard way to do this conversion. The code should use that standard conversion everywhere, with no behaviour change: UTF-8 text such as accented Portuguese captions, messages and directory paths must still appear correctly.

In the dialogs file, an anonymous-namespace function Q wraps QString::fromUtf8 with the string's data pointer and size. Every caller-supplied string goes through it: ShowMessage, ShowError, the title and initial directory in SelectDirectory, and the OK and Cancel captions in the date dialog. The same one-line helper also lives in the import form and in the grid model. None of them adds anything beyond what Qt provides. QString::fromStdString already decodes the std::string as UTF-8 and uses its length, so it matches the helper's behaviour, including for empty strings and embedded null bytes. I should still confirm that holds for the Qt version the project builds against.

I could move Q into a shared header and keep the short name. That would still leave a private alias for something Qt names clearly, and every reader would have to look it up. Calling fromStdString at each site is a bit longer, which is why the getExistingDirectory call needs to wrap. In return, each site reads on its own without the helper. The reverse direction already uses toStdString on the returned directory, so the code becomes symmetric. Captions keep their "&" accelerator markers because the conversion does not touch them.

I'll remove the helper from all three files together, so none of them keeps an orphaned copy. Existing tests mostly go through fake dialogs, so they won't exercise this path. A useful check is that non-ASCII text reaches Qt intact, for example an accented string passed through the grid model's display data or a dialog caption, compared against the expected QString.